Burning an MP3/WMA disc for a car stereo is guesswork today. ckvd cannot say beforehand which files the player will refuse, which will show garbled names or tags, or in what order tracks will play. Users need a command that checks a disc against a player's limits and reports this. It should give an exit status that scripts can act on.

The command table in this file lists each ckvd subcommand with its usage line and a one-line description, and that text is what help prints. It has entries for report and verify, but nothing for the new player check. I am adding a Cmd_Check that parses --json, --csv, --order and --profile. It falls back to the "car-cd" profile, runs Player_Check and returns kExitFailure when anything will not play. That command needs an entry here too, or help will never mention it. I am placing it between report and verify.

The usage line has to match the parser exactly: --json and --csv together are a usage error, and DRIVE comes last. The description names the built-in profiles and says a profile file is accepted. It states the exit codes: 0 when everything plays, 1 otherwise, 2 for a wrong usage or profile. It follows the style of verify's entry. A test should check that help lists check with this usage line. It should also pin down that exit codes 0, 1 and 2 come back as documented.